The headless integration tests (DMX, OSC, MIDI, EtherDream) each build the same rig themselves. Each one skips when the simulated DAC library is missing, makes a temporary home and sets up the simulated DAC trace. Each then launches the player with VYR_PLAYER_HOME, reads the CRLF log, counts log lines, polls with a bounded wait and writes the same cue show and configuration. The copies have already drifted, with different wait limits and different ways of spawning the player. I want that rig to live in one shared place, so each suite keeps only what is specific to it: olad, oscsend, JACK and so on.

Today DmxHeadless derives straight from the test base. In SetUp it checks that the simulated DAC library is available, creates home_ under a TempHome and builds the RiyaSimEnvironment. It carries its own HomeFile, Log, Count, Frames and a WaitFor that polls every 10 ms while the player is running, up to 1000 tries by default. The test body hand-writes the shows directory with square.ild, idle.cts and cue.cts, and writes show.clv into the home. It runs the player once with --ticks 1 to produce VYR_Player.ini, then edits DISPLAY_LASER and CONTENT_DIRECTORY_NAME and removes the trace. After that it assembles a long shell command with env, the player path, --headless and redirections to stdout.txt and stderr.txt. The OSC fixture repeats nearly all of this. MIDI does the same with its own posix_spawn, kill and waitpid, plus a 30-second wall-clock wait. EtherDream repeats the home setup too.

The cause is plain duplication, and it has already drifted. I'll have the DMX fixture derive from a shared HeadlessPlayerTest, which also exists as a HeadlessPlayerRig template so that EtherDream's parameterised base can use it. The shared base owns temp_, home_, riya_ and player_, and provides HomeFile, Log, Frames and WaitFor. It also offers a Launch that takes the player arguments plus extra environment assignments, and a WriteCueShow helper. Line counting moves into a small log_lines support header: LineCount, plus a LogHas matcher used with EXPECT_THAT, so a failure prints the whole log.

One alternative is to give each fixture a shared free-function helper and keep its own members. I prefer inheritance here because every fixture needs the same state and the same teardown order. Free functions would still leave each fixture declaring temp_, home_, riya_ and player_. Composition through a member object would also force every call site to go through that member.

Order matters in SetUp. The derived SetUp must call HeadlessPlayerTest::SetUp() first. GTEST_SKIP inside a helper only returns from that helper, so each fixture has to check IsSkipped() and return before doing its own checks, such as the olad availability check. In TearDown, DMX still stops player_ before resetting olad_. player_ now lives in the base, but it stays reachable, and stopping it while olad is still alive keeps the original shutdown order. The DMX Launch passes VYR_OLA_RPC_PORT as extra environment. MIDI passes VYR_MIDI_API and JACK_DEFAULT_SERVER the same way. The base Launch presumably still redirects output to temp_ stdout.txt and stderr.txt, because the assertions keep reading stderr.txt, and that needs confirming when I write the helper.

One change in behaviour needs care. MIDI's WaitForLog becomes WaitFor with 3000 tries instead of a 30-second deadline. That is roughly the same bound, but it now stops early if the player exits. That is fine, because the final done() check still runs. OSC removes the old log before each launch using kPlayerLogName, so the log file name should be one constant in the base rather than repeated strings.

The DMX test should keep pinning down what it did before. The "Receiving DMX universe 1" line appears once and then twice after olad returns. The "Lost the connection" line appears exactly once across the whole run, which LogHas(lost, 1) now states directly. Frames keep advancing after the loss with the last brightness still held. The player exits with 0, and its last log line is the termination message. The OSC, MIDI and EtherDream suites should pass unchanged, which is the real check that the shared rig matches what each one did by hand.